Reading a field's value costs more than it should on the common path. When a caller asks for native-format data, or passes no buffer, the read should go straight on to the dataset's own field read. Only converted reads should pay for the temporary buffer and conversion. Behaviour must not change.

Today TDataSet::GetFieldData with a nativeFormat flag returns the two-argument GetFieldData at once when nativeFormat is set or the buffer is null. Otherwise it builds a std::vector of the field's DataSize, reads into it natively, and calls DataConvert into the caller's buffer. All of that sits in the same function body. So the function carries the vector's allocation and cleanup even though most reads are native. That probably keeps the native branch from being a plain forward to the dataset's read. Browsing through fields is hot, and the rest of this field-read work is trimming that path too.

I'll move the conversion branch into a noinline helper in an anonymous namespace. It takes the dataset, field and buffer and returns the read's result, so the public function keeps only the check and two calls. Marking the read cold instead would not stop the compiler inlining it. A helper at namespace scope needs the two-argument GetFieldData and DataConvert to be reachable from outside the class, and I still need to check that. Converted reads still return false without touching the caller's buffer when the native read fails. A test should pin that a native read and a converted read give the same results as before, including when the value is null.